Recordings attached to service tickets never make a sound when staff try to play them, because no playback backend is hooked up when the service forms start. Playback should go through the platform's multimedia so that recordings can actually be heard from the service screens.

Right now registerServiceForms registers the Tfm_HF factory, installs the ticket query documents and registers the service query forms. Nothing ever hands a recording player to the code that plays recordings, so a play request probably falls through to a no-op or a missing backend. The fix is to construct a player built on the platform's multimedia and install it once, in the same place where the rest of the service wiring happens, so every form gets it without each form having to set it up.

I'm making the player a function-local static that is never deleted. It has to outlive every form that might trigger playback, and tearing it down during static destruction after the multimedia stack is already gone is a risk I would rather not take. Being static also means a second call to registerServiceForms reuses the same player. The new MediaRecordingPlayer and installRecordingPlayer have to exist with matching headers, and the build needs the multimedia module linked. A test should check that after registration the installed player is non-null and stays the same across repeated calls.